In the student entry window, pressing Escape or the window's close button after typing something should not silently drop the input. The window should ask "Ati modificat datele elevului. Salvati modificarile?": "Da" saves the student, "Nu" discards, "Renunt" keeps the window open with the input intact. An untouched window should close without asking, and the window's own cancel button should still discard without a question. Separately, a school whose record holds long texts, or long suggestions left by earlier students, must not widen the window past the screen: the form should fit the work area and scroll vertically only.

The student window, TAdaugaElev, is a dialog opened with ElevNou. Leaving it through Escape or the title-bar close button probably goes straight to rejection, so anything typed is lost without warning. The project already asks Da/Nu/Renunt questions elsewhere. For those questions, Renunt (Cancel) is the default answer and the Escape answer, and the button texts are in Romanian. So the natural fix is to catch both ways out of the window and ask one such question whenever there is something to lose.

Both exits have to go through the same check. Escape reaches the dialog's reject path, and the close button arrives as a close event. If I hook only one of them, the other still leaks the input. When the answer is "Da", the window must do exactly what the save button does: write the new row to ELEVI and end as Accepted. When it is "Nu", the window closes unsaved. When it is "Renunt", the window stays visible and the typed name is still in the combo. The explicit BtnRenunt is a deliberate discard, so it must not ask a second time. I rely on a way to tell whether anything was typed, which the test calls AreModificari. I still need to check how it compares the editors against their starting values, so that a freshly opened ElevNou window counts as unchanged and closes without asking.

The second problem is the window's width. The form sits in a QScrollArea inside a tab widget (Editor->PC). Probably the window sizes itself from the widest editor. Long school fields such as C_UNITATEA_L1, C_DIRECTOR or C_SECRETAR then stretch the window, and so do long name suggestions taken from earlier students. I would rather cap the window to the screen's available geometry, and let the scroll area's widget follow the viewport's width so that only vertical scrolling remains. Forcing a fixed width everywhere would fight editors that can legitimately shrink. Letting the combo boxes size to their contents is exactly what causes the overflow, so their width has to stop driving the layout.

There is one edge case to watch. Even with a narrow form, moving focus with Tab can make a QScrollArea call ensureWidgetVisible and shift the content sideways. If the inner widget never gets wider than the viewport, the horizontal offset should stay at zero. That is what the test has to pin down, not just the initial geometry.

For the first test, I loop over the three answers, Cancel, No and Yes, and over both exits. For each combination, I check that an untouched window closes with no message recorded. Then I fill in the name and CNP fields and check four things: exactly the one question appears, the window's visibility matches the expected outcome, it is Accepted only on Yes, and the ELEVI count rises by exactly one only on Yes. When the window stays open, the name text must still be "Popescu", and clicking BtnRenunt afterwards must close it with no further message.

For the layout test, I seed one SCOALA row and one ELEVI row with long repeated values through ScrieValoare, then wait until the window is exposed. The checks are these: the frame geometry fits inside availableGeometry, the scroll widget is no wider than the viewport, and every editor's right edge lies within the viewport. Finally I tab through twice the number of editors and assert that the scroll widget's x position stays 0 after each press. The test file needs QMessageBox, QScreen and QTest included.